When a receiver streams data over the serial port packet by packet, the reception thread hands each small arrival to the user-interface thread on its own. That means a thread switch and a dispatch for every packet, which can be hundreds a second. Streaming input should be passed on in a few larger hand-overs, with the bytes complete and in order. A chunk that arrives after a quiet spell should still go over right away.

Today TComThread::Run waits on the device and, as soon as it is readable, builds the event set and calls platform::Synchronize, which blocks until the port's Dispatch has run. Only then does it wait again. Bytes that pile up during one dispatch do get read together by the next one. But a receiver writing a short packet every few milliseconds wakes the thread once per packet, so each packet costs two thread switches and a dispatch. The UDP server has the same problem and is getting a matching hand-over gap, so I'll keep the two alike.

I'll record when the last hand-over finished. If the device is readable before 20 ms have passed since then, I wait out the rest with watch_.Wait(device_, false, rest), rounding the rest up to whole milliseconds. Because this wait does not ask for data, it ends only on timeout or on stop or hang-up, and anything other than TimedOut breaks the loop, as the ordinary wait would. I prefer this to sleeping, which would ignore Stop, and to reading ahead on the thread, which would bypass Dispatch. The driver's queue holds what arrives meanwhile; at 3,000,000 baud 20 ms is about 6,000 bytes. lastHandOver starts at the clock's epoch, so the first chunk and one after a quiet spell go over at once. The unread-check path still uses kUnreadCheckMs.

The header comment needs a line about the gap. The new test writes 100 packets 2 ms apart through a pty and checks two things: the received bytes equal what was sent, and OnRxBuf fires at most 20 times instead of about 100.